When the TezC conversion library can't be loaded at start-up, the program gives only "File not found: TezC" or fails without a clear report. Start-up should name the library and give the loader's actual reason, so users can tell a missing file from one that exists but won't load.

Today the binding header declares the entry points and the program-wide handles, and the binding code's openLibrary tries TEZDESK_LIB_DIR, then ../lib next to the executable, then the system search. If all fail it throws errDllLoad with a fixed "File not found: TezC" and throws away whatever dlerror said. The header comment also says "program folder" where the code really uses applicationDirPath, so I'll reword it to "executable folder". To let start-up ask up front, I'll declare in this header a function that returns an empty string when the library loads (it stays loaded) and the loader's reason otherwise. I'll also add a shared kTezLibraryName constant so messages and the binding spell the file name the same way. That means including QString here.

Catching the lazy-binding exception on the first entry call is an alternative, but it comes too late and isn't testable through the start-up entries. A query function fits StartUpEntries, and tests can replace it. Edge cases are a candidate that exists but fails to load, where its reason should win over the system search's "not found", and no candidate existing at all. A test should check that start-up reports the reason and ends with the start-failed exit code.